Every picture we write into a PDF, whether a bitmap image or a flattened deferred raster, is stored as RGB rows with the PNG "Up" predictor applied to each one. That choice is poor for page-like content. Sparse marks on white compress worse when predicted. Smooth shadings would do better with a stronger filter. Pictures that are entirely grey still pay for three colour components. We want each image plane stored in whichever form packs smallest: unfiltered, "Up" or "Paeth", and as one grey component when every pixel is grey. The aim is smaller output files that still decode exactly.

Today BitmapEncoding produces its colour and alpha planes as bare Flate strings. Every row is led by filter byte 2 ("Up"). The raster encoder does the same in its own code: a thread-local z_stream at level 1, with rows converted in chunks of 64. It subtracts the row above, writes the "Up" byte, and deflates. The PDF writer then probably hard-codes predictor 12 and /DeviceRGB for these streams. The filter choice is fixed, and it is duplicated in two encoders.

The need comes from the content. A predictor is a gamble. On text-like images, mostly white with isolated dots, "Up" copies each dot's difference into the next row and adds entropy. On curved shadings, "Up" helps, but Paeth follows both directions better. Grey images spend three bytes where one would do. I want a single packing routine that both encoders share, and it has to report back what it chose.

That routine is PackedPlane. It holds the flate bytes, colors (1 or 3) and predicted. decodeParms(width) returns the dictionary text when the rows are predicted and is empty when they are plain, and the writer turns that into a /DecodeParms object or null. PackedPlane::pack takes the rows buffer, which it may overwrite, along with the dimensions, the component count and a mayBeGrey flag. It picks one filter for the whole plane by compressing a sample of rows under each candidate. I considered choosing a filter per row, the way PNG encoders do, but one choice for the whole plane is simpler and cheap to judge. The grey collapse is gated by mayBeGrey, so a caller can keep RGB. The alpha plane is already one component. BitmapEncoding's color and alpha become PackedPlanes, with the alpha left holding no bytes when the image is opaque. EncodedRaster carries a PackedPlane in place of its flate string. RasterEncoder drops its own Compressor and fills a thread-local rows buffer before calling pack. The writer's RasterData reads pixels.flate, and colour space and decode parms come from the plane.

Edge cases. A buffer shorter than width × height × colors must fail, so pack returns nullopt. The grey check must look at every pixel: a single red pixel at the far corner of a sampled-size plane must keep the plane RGB. Planes above 256 KB, a 300 × 300 RGB image, are judged on sampled rows. Smaller planes are judged whole, so both paths need tests. Flattening premultiplied pixels over white stays as it was: blue at half alpha becomes 127,127,255, and transparent becomes white.

In this test file, the decoded helper has to stop assuming "Up". It takes a plane, reads the filter byte only when predicted is set, and undoes None, Up or Paeth with bpp equal to colors, the way a PDF reader would. Its arguments change from bytes a row to pixels a row, and it asserts that only filters 0, 2 and 4 appear. The existing bitmap test also checks colors: 3 for the colour plane and 1 for the alpha. It tests emptiness through alpha.flate.

The new table test checks pack over generated planes. Hashed sparse dots must come out plain at both sizes, and a quadratic shading must come out predicted. The grey shading must collapse to one component unless mayBeGrey is false. The red-pixel variant must stay RGB, and a one-component input must stay one component. For each case the test checks colors, predicted, whether decodeParms is empty, and an exact round trip, comparing against a single-component regeneration when the plane collapsed. A last test runs RasterEncoder::encode on a mixed picture and expects RGB. It then runs it on a black-at-half-alpha set whose pixels all flatten to grey and expects one component with values 127, 255, 255, 16.